The measuring method and the particle tone cannot be kept in the profile today. The Tracking Configuration dialog's choice of particles or correlation, and of dark or bright particles, is lost between runs. Jobs built from the profile settings always fall back to the built-in defaults. The "Metrics" section should hold a "Method" key ("particles" or "correlation") and a "ParticleTone" key ("dark" or "bright"), matched without regard to case. An unknown word should give way to the default with a warning, the same way other out-of-range profile values do.

TrackingParameters loads the eleven tracking keys plus AutoDelay and MaxDelay from the "Metrics" and "Borescope" sections. ForJob hands them to a job. The method and tone a job uses are not among them, so every job probably gets the defaults from kJob. The existing test ProfileValuesOutsideTheDialogsRangesGiveWayToDefaults already pins down the rule I want to follow: a bad profile value is dropped in favour of the default, and a good one is kept.

I will add Method and Tone members, defaulted from kJob, and read them in Load as strings. I could store them as integers like the other "Metrics" keys. I prefer words because the command line needs the same vocabulary, so one pair of parse and name helpers can serve both. Parsing trims the text and lowercases it. Anything other than the two words gives nullopt, and then Load keeps the default and logs a warning naming the bad word. ForJob has to pass both fields on. The dialog only sets the method, tone and delay keys, so it needs a save that writes just those four keys rather than all eleven. Callers of the dialog probably need to switch to that save, and that still needs checking.

The test table gets new cases. "Correlation" in mixed case must be kept, which shows case is ignored. "bright" must be kept. "fourier" and "grey" must be replaced by the defaults. I also need to look at how the test decides "replaced": it probably compares the loaded value to the default, and that now has to cover the enum fields as well.